When a container has no patch memory of its own, its values are kept by the patch memory of an enclosing container. The program chunk code still reads only the container's own memory, so for such a container it writes no parameter values, uses program 0 and default names, and drops every value when a chunk is loaded back. Hosts that save or restore a plug-in's state, or switch presets, then lose the patch. Chunks should use the same patch memory that actually keeps the container's values.

Right now both Parse and WritePatchChunk take the memory from container.patch_manager(), which is only the container's own. When that is null, Parse sets chunk.first to 0, and FindParameter is never called, so every handle counts as unreadable. WritePatchChunk falls back to the empty no_memory object for names and the current patch. That is wrong for a patch container that relies on the root's memory, which PatchMemory() and its comment describe.

I want the memory lookup to follow the same rule as PatchMemory(), but without creating anything. Reading or saving a chunk should not add patch memory to the document. PatchMemory() would create one on the outermost container, so I'm using the new const FindPatchMemory(). It walks up through parent() and returns null only when no container in the chain has memory. The null checks already in both functions keep handling that case. CurrentProgram, ProgramName and MdVst's parameter list are switching to the same lookup, so the chunk's current program, its names and the host-visible parameters all come from one memory.

While I'm in Parse, I'm reflowing the ReadValues chain that builds `read`. It is formatting only. A test should give a child container no memory of its own, under a parent with memory that has values and a non-zero current patch. Writing a chunk for the child and parsing it back should keep those values, the current program and the names. A container whose whole chain lacks memory should still behave as before, and neither call should create a patch manager.